The test support can only produce the generated 12-class school, "S12", as a filled and saved task folder. Tests that need a larger generated school, such as "L120", written to disk with filled timetables have no way to get one and would have to copy that setup. The helper should take the school size as a parameter. Existing S12 callers must keep working unchanged.

WriteFilledS12 hard-codes "S12" in four places. It is passed to zemgen::GenerateSchool with "normal" and 1. It is the name handed to zemgen::WriteTaskFolder with the "test" label. It also appears in both ADD_FAILURE messages. Otherwise the function is generic. It generates the school, calls FillTimetables, writes the folder, and calls SaveOutputData. On any failure it returns null after recording a failure. So the cleanest step is to lift the size into a parameter of a general WriteFilledSchool. Keeping a separate copy for each size would duplicate the error handling.

I keep WriteFilledS12 as a one-line wrapper over WriteFilledSchool("S12", folder), so its callers need no edits. The failure messages now name the size, so a failing run says which school did not generate or write. The folder still takes the size as its name, and the task still holds the folder while it lives. A size string that GenerateSchool rejects already takes the null path, so nothing new is needed there. New tests will probably use this for larger schools, for example in the output comparisons against the screens. It is worth checking that an L120 generation followed by a full fill and write still finishes in reasonable time inside a test.